Terrain light levels in the preferences can be any number from 2 to 256, but every colour table builder refuses a level count that is not a power of two, so values like 3, 100 or 255 fail to build any tables. The plain builders, types 0 and 8, should accept any count in that range. All other builder types should keep refusing such counts, and out-of-range counts must still fail.

Today `BuildNode` rejects any `n` for which `IsLevelCount` is false, and every builder goes through it, so the whole family accepts only power-of-two counts. I don't want to loosen `IsLevelCount` itself, because the other builders likely depend on power-of-two layouts. I'd rather give `Recipe` a per-recipe permission, set only by `BuildTablesNormal` and `BuildWideTablesNormal`. With that permission, `BuildNode` allows `n` from 2 to 256 inclusive. Without it, the old check stays. Null `slot` or `palette` still fails either way.

A node with a non-power-of-two count can't be indexed by shifting, so it should get shift 0. It should also be sized for the tables it really holds: base (levels−1)/2 darker tables, the normal one, and for type 0 the same number of brighter tables. I'd expect no brighter tables for 3 levels and none in wide nodes. Whether `FillNode` already lays nodes out this way still needs a look. It probably needs adjusting.

The test should loop over all ten types and a mix of counts: 0, 1, 3, 5, 6, 12, 100, 255, 257, 512 and −4. For each, it should check that success and a non-null node match the rule. For every node that gets built, it should pin down shift, base and tableCount.